When a VST3 host gives the plugin editor a content scale that differs from the display's pixel ratio, only the editor's main window follows it. Popup lists, sub-lists and other windows opened from the editor keep the old scale. They are also placed and clamped against screen rectangles measured in the platform's screen points instead of their own window points, so they land in the wrong place or are cut short. Every open window of the editor should take the host scale, and screen-based placement should be correct at any host scale. Reading the user's UI scale should also no longer depend on the audio wrapper.

Today the VST3 editor passes the host's content scale straight to the main window renderer's surface. No other window of the editor hears about it. `getScreenAndContentRects`, `getMainScreenVisibleRect` and `getScreenVisibleRect` copy the platform's screen frames and visible frames directly into placement maths. That maths compares them with `mActualX`, `mActualY` and content sizes, which are in the window's own points. When no host scale is set, the two units agree and nothing is wrong. Once a host scale pulls the window's pixel ratio away from the display's, `placePopup` and `keepOnScreen` mix two units. The choice of "the screen with most overlap" is then off as well.

I need one conversion factor per window: how many of its points make one screen point. It comes out as display ratio over host scale, and it falls back to 1 when there is no positive host scale or the platform's display ratio is not positive and finite. I'll take the host scale from the window's own surface when it has one. A window that has no surface yet should use the editor-wide value, which is the main window surface's host scale. If the shared data has no main window but this renderer is flagged as main, it uses itself. Each screen rectangle is then scaled by that factor before any overlap or containment test, so the rest of the placement code stays unchanged. I prefer this to converting window coordinates into screen points, because the window's coordinates are written back to its "x" and "y" attributes and should stay in one unit.

Next, the host scale has to reach every open window, not just the main one. I'll give the renderer its own `setHostScale`. It always updates its own surface, and when it is the shared data's main window it also updates every other open window's surface. Re-laying out a window as its surface changes can open or close windows, which would change the open-window list while I walk it. So I copy the names into an owned array first, then look each one up with `findObject`, skip anything missing, skip itself, and skip windows without a surface. The editor's `attached` and `setContentScaleFactor` then call the renderer instead of the surface. Whether a window created later actually starts its surface at the editor's host scale probably still needs a look in `createWindow`. Until that is checked, only the screen-point conversion is covered for windows that have no surface yet.

Moving the user-scale read out of `CAudioWrapper` into a Core-level `CUIScaleSetting::read` removes the UI renderer's include of the audio wrapper. The VST3 editor's `applyStoredUIScale` switches to the same reader.

While I am in `updateWindowGeometry`, I'll pull the centre-on-opener branch into `centreOnOpener`. It returns whether centring applied and hands any attribute-write error back, which the caller frames with the window's name just as the old check macros did. The helper also tolerates a null root view. A failed refresh of the opener's position stays logged and dropped, as it is now.

Tests should pin the following. With display ratio 1 and host scale 2, the visible rect returned for a screen is half the platform's frame, and a popup stays inside that scaled rect. With no host scale, the factor is exactly 1 and the rects are unchanged. Setting the host scale on the main window reaches an already-open popup's surface, while setting it on a non-main window touches only its own surface. A window that opens or closes during that propagation causes no crash.